Whole-number readings disagree depending on where they appear. The on-screen text accepts any rounded value below 1e15, while the blood-pressure model only accepts a mean pulse rate that fits an int and otherwise reports no rate. A damaged file can therefore show a pulse rate on screen that the model and the printout treat as absent. Screen, paper and model should all use one rule for rounding half up and for when a value is no reading at all.

Two places round a reading half up today, and they disagree on when a result is valid. `wholeNumberText` computes `std::floor(pValue + 0.5)` and shows it as a long long whenever its magnitude is below 1e15. `BloodPressureData` has its own `roundedHalfUp` helper. `hasMeanPulseRate` accepts a rounded rate only if it is finite and within int's limits, and `meanPulseRatePerMinute` casts that value to int. A value such as 3e9 is therefore text on screen but no rate in the model.

I want a single shared helper in `Common/Model/WholeNumber.h`. `wholeNumber(double)` returns `std::optional<int>`, and the half-up rounding sits beside it as `quarn::roundedHalfUp` for the mean pressures. The text helper, `hasMeanPulseRate` and `meanPulseRatePerMinute` all become thin wrappers over `wholeNumber`, which stops them drifting apart again. The bound should sit well inside int, at a billion either way, so no reading near the edge of the type counts as real. The header comment for `hasMeanPulseRate` needs updating to match. The paper path probably goes through the text helper, but that still needs a look.

The test should pin down these cases:
- 119.5 rounds up and 119.49 rounds down.
- -0.5 gives 0 and -0.51 gives -1.
- ±1e9 is accepted but 1e9+0.5 is not.
- 3e9, -3e9, NaN and both infinities give none.